Photos stored as AVIF are decoded by an AV1 decoder, which hands back YCbCr planes in whatever chroma layout and depth the file uses: 4:4:4, 4:2:2 or 4:2:0, with 8-bit samples or 9 to 16 bits in 16-bit words. We need these turned into 8-bit RGB that matches what libheif 1.15 produces for the same file, pixel for pixel as closely as our HEIC path does. That covers both matrix coefficients and full and limited range. Otherwise AVIF output drifts in colour from the reference and cannot be checked against it.

Today this file has two conversions modelled on libheif. YccRgbRows feeds 8-bit RGB rows to a RowSource consumer. DeepRgbLikeLibheif converts deeper luma and chroma planes with a given plane width into an output buffer with a stride. Both are written around the layouts our HEVC path produces. An AV1 decoder gives planes whose chroma may be subsampled horizontally, vertically, both or neither, with byte strides and either byte or 16-bit samples. I don't want a third copy of the arithmetic drifting from the first two. I want one RowSource that reads any of these layouts and reuses the same per-pixel maths.

The header will describe the planes as three pointers, byte strides, a bit depth and two chroma shifts that are 1 where chroma is subsampled. Each output pixel takes the chroma sample that covers it, found by shifting x and y by those shifts. The header comment says this is how libheif 1.15 converts these planes. Using nearest-covering chroma keeps us on the reference rather than inventing an upsampling filter. One row buffer of width times 3 bytes is reused on each call, which fits how RowSource is used. Odd widths and heights are fine, because shifting the last coordinate right still lands inside a chroma plane of rounded-up size.

For 8 bits the loop centres chroma on 128, uses 16 as the limited-range luma offset and rounds each channel to a byte, which is YccRgbRows' arithmetic. For deeper samples I reinterpret each row as uint16_t. Chroma is centred on 1 << (bits − 1) and the limited offset becomes 16 << (bits − 8). RGB is computed at full depth, rounded to 0..maxValue and then mapped to the nearest 8-bit value with ScaleToEightBits, as DeepRgbLikeLibheif does. The coefficients are looked up once in the constructor. Monochrome AV1 has no chroma planes and probably needs separate handling, so the caller path still needs a look.

Tests need AVIF fixtures, so the fixture helper's encoder gains a compression-format parameter that defaults to HEVC, plus an AVIF writer that takes interleaved RGB or RGBA samples. The tests should cover 8, 10 and 12 bits in 4:2:0, 4:2:2 and 4:4:4, full and limited range, and opaque alpha. Each case should compare our RGB against libheif's own decode by PSNR and per-channel means. EXIF orientations should also be tested, to check that the rows feed the rest of the pipeline correctly.